Every athlete and entry command in the command-line tool queries the database for the meeting's settings (year, age handling and so on) on its own, apart from the meeting record the run already loads. The GUI forms and the import do the same. Settings can therefore come from two places. Each command should instead use the settings of the meeting as loaded into the run, with `--meeting N` or the current meeting. That gives one source of truth and drops the repeated reads.

Right now athleteAdd, athleteList, athleteDelete and enter each call entries::EntrySettings::read(*t.database, t.meetingNo) and pass the result into Athletes, Participations or readAgeText. The entry and relay command files do the same through a local settingsOf helper. Athlete numbers, the relay members form and AthleteImport each read on their own as well. The settings struct's comment says this one-query read is temporary until the meeting area offers a settings record. That record now exists, so I'm replacing read with EntrySettings::from(const meeting::MeetingSettings&). Resolving the settings once belongs in cli::EntryTarget, which gets a settings member filled by entryTarget(). A loadedSettings helper loads the meeting into the run unless the run already holds it.

In this file every call site then simply uses t.settings. All of them sit after the t.ok() check, so the member is filled. One edge case matters: a meeting number that does not exist. loadedSettings should return defaults, so the list commands print empty results rather than failing. I prefer this to keeping a per-command helper because the settings follow from the target anyway. AthleteImport's constructor changes to take the settings as well. Tests should pin that `--meeting N` picks up that meeting's year and age rules in athlete add and list, and that an unknown meeting still lists nothing without an error.